Different file commands disagree on what counts as a raw radio image. Compare treats only .hex names as images, so a backup image under another name loads wrongly. Open goes by content alone. The file-kind check goes by name alone. Open, compare, save and file-kind handling should all apply one rule.

Today each caller decides for itself. LoadForCompare uses a local IsHexFile suffix test. OpenDataFile uses only IsMemoryImageFile. SaveDataFile combines IsHexPath with IsMemoryImageFile. KindOf returns FileKind::Hex only for a .hex suffix, so a backup image named something else comes out as Data, Default or Other. The rule I want is the one SaveDataFile already applies: a path is a raw image if its content is an image or its name ends in .hex, in any case. The suffix matters because a longer file probably fails the content check but keeps its tail, and a file not yet written has no content to test.

I put a single IsRawImageFile next to ReadHexFileAs in the hex file code, since that is the reader these paths lead to. Then I drop both local helpers. In KindOf the image check has to run before the suffix tests, so an image named .dat is reported as Hex. A test should cover a backup image under a non-.hex name in compare and in KindOf, and a .hex name in any case.